The main window is tied to a client session object that carries its own TCP socket and reports events through single std::function slots. Only one listener can hold each slot, so the hosted-games code has to capture and chain the earlier "connecting" handler by hand. The destructor also has to remember to null every slot one by one, and a missed one can reach a dying window. The session should be split from its transport so that tests and the program can reach each on its own. Several listeners should be able to follow session events, and cleanup on close should be automatic.

Today TMainForm owns a TClientSession, and its event handlers are plain callback members: OnConnecting, OnConnected, OnRecord, OnChat, OnSeatName, and the rest. WireSession assigns lambdas to them. WireHostedGames then wraps OnConnecting by capturing the previous value and calling it after loading the join key from the registry. The destructor nulls most callbacks by hand (not OnConnectFailed, OnGameList or OnGameFileResult) before stopping timers, so that nothing from the network reaches a window that is going away. The same object also owns the socket. The form reaches into session_.PlayerSocket() for activity, port, the transport's English messages and the QTcpSocket error, and it calls session_.SetHost and SetPort.

The root cause is that a callback slot has one owner. Any second party that wants the same event has to chain by hand, and the hand-written list in the destructor can drift from the list in WireSession. I want the session to be a QObject with Qt signals: connecting, connected, disconnected, connectFailed, recordChanged, chat, joinAccepted, statusText, seatName, tableFull, trickTaker, trickClear, unknownPacket, gameList and gameFileResult. I also want the transport to be a separate TTcpLink that the session is built on. In the header the form holds link_ first and then session_{link_}, so the link is built before the session that refers to it. Session() returns TSession and a new Link() accessor exposes the transport.

Signals remove the chaining. WireHostedGames can simply connect its own handler to connecting, and the connect in WireSession still runs as well. The only cost is ordering. Both connections are made from WireSession, and Qt calls them in the order of the connect calls. The hosted-games handler only fills JoinKey and the other only sets status text, so ordering does not matter between them. I still need to check that JoinKey is read after connecting is emitted and not before. In the destructor, session_.disconnect(this) drops every connection whose receiver is the form in one call, which replaces the list. Passing the form as context also means Qt removes the connections on its own when the form is destroyed. The explicit disconnect stays because it runs before the sounds and timers are torn down.

The transport calls move to link_: SetHost and SetPort in SetDealerAddress and StartAsDealer, the Port() in DealerAddressText, and Socket() in the connectFailed handler and for silencing OnMessage. OnMessage stays a plain callback on the socket. For "is a player connected" I would rather ask the session through Active() than the raw socket. For "had a seat" I would use Seated() in place of MySeat >= 0, so that meaning lives in one place. The status guard now compares NamedSeat against kSeatCount - 1 instead of a bare 3. Hosted-game wiring and UpdateTable change with it. The contract check there uses Awaited(...) so it no longer compares the chooser against MySeat itself. The include of ustasource.h gives way to dealerlevel.h, which probably goes with the same restructuring; I should confirm what still needs the old header.

Edge cases: the disconnected handler defers OfferReconnect through Later, and that path must not run once closing_ is set. Later presumably already checks closing_. OnSeatName and ShowTrickTaker connect as member functions, so their argument types must be compatible with the signal types. Tests that used Session().PlayerSocket() need to move to Link().

A test should pin down several things. Destroying the form while a session emits must not call into it. A join key stored for the host must be loaded on connecting while the status text still appears. A failed connection to the link must offer the connect dialog with the Turkish reason. A lost seated connection must offer a reconnect, and one that was never seated must not.